The simulation world exposes its tables and counters as public fields. Any code, tests included, can write `atomCount`, resize `atoms`, or flip `alive` to the `yes`/`no` marks directly. That lets a caller leave the world in a state the step never expects, and nothing checks for it. The world should guard its own consistency: outside code reads the atoms, bonds, counts and capacities but cannot rewrite them piecemeal. The alive marks should read as plain true/false. The scene bad-input tests should keep checking the same things through the read-only view.

Today this test reads the world straight through its data members. It uses `read.world.atomCount`, `read.world.atoms[9].pos`, `read.world.bonds[b]` and `atomCapacity`, and it compares `alive` against `sim::no`. That works only because the world is an open struct, and open structs are the problem. Other tests reach in the same way to plant states: they resize `atoms`, set `atomCount`, and walk `freeBonds` by hand. Nothing stops a caller from putting counts and tables out of step.

The world is becoming an encapsulated type. Its counts and capacities come back through accessor calls and its tables through read-only views. That way only the world's own operations, its fault settings through `faults()`, and an explicit restore that can check what it is given can change it. The `alive` marks become booleans in place of the yes/no enumeration, so a liveness check reads `!bonds()[b].alive`. I prefer accessors that return the tables over adding per-index getters such as `atom(i)`. The tests index the tables freely, for example `atoms()[10 + 9]` and `bonds()[1].restLength`. Returning a view keeps those reads one-for-one with the old field access, so each assertion keeps its meaning and its indices.

This file needs no new behaviour, only the mechanical switch. The assertions keep their expected values. The total stays at 9 + 10 + 4 + 4 + 4 atoms. Atom 9 sits at (0, 50) under zero spacing. Bond 1 has rest length 0. The mirrored triangle atom keeps a negative x. After 200 steps every live bond still has `atomA` of at least 1 and `atomB` no greater than `atomCount()`, with `atomCount()` no greater than `atomCapacity()`. The loop still runs from 1 to `bondCount()` inclusive, because slot 0 stays unused. One edge I should watch: `bonds()` has to stay valid across the loop. The loop reads the world after stepping has finished, so that is fine.

Elsewhere the same rename runs through the absurd-settings test and the scene-building tests. The shortage test now uses a validator in place of its hand-written free-slot walk. Faults move behind `faults()`. The headless fixture header moves, so its `ScratchDir` and program helpers get new qualifiers, and any remaining include or `yes`/`no` use across the tests still needs a look. As for what the tests should pin down: they already cover the cases that matter. Malformed bodies build nothing, odd spacings still build bodies, and stepping keeps the bond endpoints in range. These must pass unchanged through the new accessors, which shows the encapsulation altered no behaviour.